On a surface whose pixel layout the triangle rasteriser has no spans for, BlitTransformed and BlitTexturedTriangles draw nothing. The surface is locked, the format check fails, and the call returns with the picture dropped. Rotated or scaled sprites and textured meshes then vanish on those layouts, while the same calls on a memory image draw correctly. Every surface layout should produce the same pixels as the memory image for both calls. The tests should cover every format the suite knows about, not only the three it picks by hand, so that gaps like this show up.

Today DDImage::BlitTransformed locks the surface and asks RasterFormat for the layout. Only when that is non-zero does it build the four-corner strip around the centre of srcRect and pass it to RasterizeTriangle. When the format is 0 the block is skipped, and the code still calls UnlockSurface and DiscardMemoryCopies, so the call draws nothing. BlitTexturedTriangles is built the same way around its per-triangle loop, with the same missing else. The existing test hides this because it only tries Rgb32, Rgb565 and Rgb555, which probably all have spans.

The fix I want is to invert the check and treat format == 0 as the early case. There I unlock and hand the whole call to the MemoryImage base implementation with the same arguments, then return. The memory image already produces the reference picture the tests compare against, so the fallback matches by construction. I am not adding spans for every remaining layout; that would be far more work for rarely used formats. Unlocking before the base call matters, because the base path probably touches the surface through its own lock or copy. Returning early also skips DiscardMemoryCopies, which would be wrong after drawing into memory. The rasteriser branch itself stays as it is, only un-nested.

In the test I'll loop over surfacetest::AllFormats and trace by the format's name instead of its green mask. After the existing transformed-blit comparison I'll add a BlitTexturedTriangles call on both scene.memory and scene.surface. It uses two triangles with mixed vertex colours, including a zero colour and partial alpha, plus a translucent tint, an offset of 0.5 and -1.0, and both nearest and linear filtering. Mismatches must be zero in every format, whichever path that format takes.